The code's formatting drifts from the project's style. Some single-line if/else bodies sit on the same line as their condition. Some wrapped declarations and expressions break at a narrower width than the rest of the codebase. A formatter run then rewrites them and muddies real diffs. Bring these files into line with the formatter's output, changing no behaviour.

In server::process, the forced_code branch and the exchange_.execute call each sit on the same line as their if and else. Elsewhere the formatter puts such bodies on their own lines. In server::housekeeping, the clamp expression for period wraps inside the std::chrono::milliseconds call instead of breaking right after the opening parenthesis. The sibling files have the same kinds of drift: parameter lists wrapped early, lambdas and duration_cast chains split across lines, and trailing comments aligned by hand. It looks like the code was formatted at a narrower column limit than the current configuration uses.

I only want to run the project's formatter and accept its output, not hand-edit. That way the result stays stable on later runs. This is purely about whitespace and line breaks. The lock, the branch on forced_code, the push into operation_events_, the commit call and the clamp bounds of 10 and 1000 all stay the same. No new test is needed. The existing suite should simply still pass, and a second formatter pass should report nothing.